The PL/DK record structs are serialized by hand-written visitor functions that sit in the .cpp file, far from the struct definitions. They list every field a second time and must be kept in step with the layout by hand. Nested records and arrays are walked with loops in several places. The write path only checks the buffer size with asserts, so release builds do not check it at all. I want each record's field order declared once, next to the struct, and read and written through the shared platform record machinery the common records now use. The byte images must stay exactly the same.

Today the rules file keeps VisitDeckCard, VisitChairGroup, VisitTableGameData and VisitPlDkWin as templates over an Io type. They call io.I32 for scalars and io.I32s for flat arrays. For the deck, the chair groups, the history rows and the 2-D lists they fall back to explicit loops. CardPlay has its own VisitCardPlay in its header. WriteTableGameData asserts that the output span holds at least TABLE_GAME_DATA_BYTES, and it asserts afterwards that the writer produced exactly that many. With NDEBUG neither check runs. ReadTableGameData goes through RecordReadIo and checks io.r.Ok() before the range check.

The root problem is that the field order lives in two places: the struct with its offset static_asserts, and a separate visitor in another file. Adding a reserved block or reordering a member means editing both, and nothing ties them together. The common records (GameStartInfo, GameWinResult, ResultHeader, PlayerResult) are being given a static Fields(Self&, Visit&) member that platform/RecordFields.h walks. The PL/DK records should follow the same convention rather than keep the older RecordIo.h style.

I could keep the Io visitors and just move them into the header. That would still repeat the element-type dispatch (I32 versus I32s versus a loop) at every call site. With a single Fields list the generic walker decides by type how to handle a scalar, an array, a nested array or a nested record. So DeckCard, ChairGroup, CardPlay and the nested `base` records each declare their own list, and TableGameData just names its members: v(r.deck), v(r.chair_groups), v(r.history), v(r.last_play). Making Fields a static template over Self lets one list serve both const writes and mutable reads. Being constexpr costs nothing.

I'll add Fields to DeckCard, ChairGroup, TableGameData, DealInfo, PlDkGameStartInfo and PlDkGameWinResult, plus CardPlay, whose VisitCardPlay goes away. The order must match the declaration order, because the static_asserts on sizeof and offsetof pin the memory layout and the byte image is field by field. PlDkGameWinResult now lists `base` first, where VisitPlDkWin began at `place`. I'll check that no caller still writes the base separately, or the header would be emitted twice. DealInfo and PlDkGameStartInfo gain lists they did not have here before. Their existing readers and writers, wherever they live, need a look so they move over too. The `unused` and `reserved_*` arrays stay in the lists so the byte counts are preserved. WriteTableGameData becomes a call to platform::WriteRecord. I'll leave its return value discarded, on the understanding that the platform writer checks the size in every build, as the updated header comment promises. ReadTableGameData becomes platform::ReadRecord followed by IsBlockInRange, keeping the read-into-a-temporary-then-copy pattern so the caller's block is untouched on failure.

Edge cases: the char arrays in the common records need the reader to end each level name inside its field. Nothing here has char fields, but the walker's char handling must not touch int32_t arrays. A short input must still fail cleanly instead of half-filling the record.

Tests should pin the byte images, not just round-trips. Write a TableGameData and a PlDkGameWinResult with distinct values in every field and compare selected little-endian words at the asserted offsets (card_slots at 84, place at 432). Read them back and compare. Feed a buffer one byte short and expect false with the target unchanged. Feed out-of-range data and expect IsBlockInRange to reject it. The generic walker itself gets a test over nested records, 2-D int arrays and char arrays.